The camera is reported as silent when no picture arrives within three seconds of starting. The virtual camera draws its lake before its first picture, and on a busy machine that takes longer than three seconds, so healthy starts get flagged. The start should be allowed ten seconds.

CameraSilence has two windows. A running camera that gives no picture for more than silenceUs, a second, since its last one is reported. A camera with no picture yet (lastPictureUs of 0) is reported once nowUs - startedUs exceeds firstPictureUs, which is three seconds. The one-second gap is fine. The start window is too tight for the virtual camera, which paints its lake before the first frame. I raise firstPictureUs to ten seconds and leave the one-second silence rule alone. I also add a comment saying why the start window is this long.

The message has to say "ten seconds" so the operator reads the real limit. The header comment says "three seconds" and also needs updating. The test's boundary cases move to 10'000'000, which is fine, and 10'000'001, which is reported. Tests that wait for the first preview picture with a three-second timeout need a longer wait. That includes a loop bounded by 50 tries of 100 ms, which is probably too short now.